A chart series that contains an infinite or NaN value, in X or in Y, can make the chart hang or crash while it lays out and paints its axes. Such values should be tolerated: the chart must still draw, with a usable Y axis, in both the ordinary X-axis mode and the one-per-value X-axis mode.

ChooseAxisStep divides the absolute range by the number of intervals. It then grows Step by half a magnitude until Step reaches Raw. When Min or Max is infinite, Raw is infinite and that loop never ends, so the chart hangs. When Raw is NaN, the comparison fails at once and Step stays 0. The existing zero branch then already sets it to 1. I want an infinite range treated the same way as equal values. So I guard the loop with std::isfinite(Raw), and the zero fallback yields a unit step. Clamping the range inside ChooseAxisStep would only invent an arbitrary scale.

Elsewhere, sorting the X values with a plain less-than is not well defined when NaN is present, so NaNs need to be ordered last. Nearest casts nearbyint of an unbounded double to int. It needs a clamp to a far pixel bound, plus 0 for NaN.

Tests should pin down two things. ChooseAxisStep returns a step of 1 for an infinite Max, an infinite Min and a NaN Min. A chart whose series holds a mix of such values paints in both X-axis modes and still has a non-empty Y axis.